The main window still does not run the sleep timer. "Sleep Now!" does nothing, the countdown and end-check timers are set up but never do anything, and the volume slider is not tied to the system mixer. The options the timer reads on every tick (action, schedule kind, black screen, dimming, progress line) are loose public fields on the window, with no run behind them. I want the window to host a working sleep run and a live volume control. The existing restore and option-change tests must keep proving that restored and changed options reach the state the run actually reads.

Today the restore tests take the window as a const reference from the fixture and check ActionIndex, ScheduleMode, BlackScreenFlag, DiminFlag, LineFullX2 and LineLength as public int members of frmSomnivo. Those fields are the only place the per-tick options live. Nothing uses them yet, because the timers that would read them (Timer1, Timer3, timCheckEnd, timGetVolume) are created in setUpTimers with no handlers connected.

I am moving the run into the engine. frmSomnivo gets a SleepRun member and acts as its SleepRunHost, and the options live in that run's RunState. The window reaches them through run(), which returns a mutable RunState reference. Form_Load and the option handlers now write run().LineFullX2, run().ActionIndex and so on. If the tests kept the old field names they would no longer compile, so every assertion has to read through run().

run() is a non-const member, so a const frmSomnivo& cannot call it. I could add a const overload that returns a const RunState&. For now the header has only the mutable accessor, and the window and its handlers need that one anyway. The smaller step is to make the three tests hold a plain frmSomnivo&. Nothing else in these tests needs const: pos() and the centredOnPrimaryScreen(window) comparison both accept a non-const window. The other test file that drives option changes through the window pointer needs the same rewrite for BlackScreenFlag, DiminFlag and ActionIndex.

The values the tests pin must stay exactly as they are, because the point is that the values come out the same after the move. On first start, ActionIndex is 1, ScheduleMode 0, both flags 1, and the line values are 4290 and 4125. With stored values, ActionIndex is 3, ScheduleMode 1 and both flags 0. The out-of-range case matters most. A stored action of 9 leaves no radio button checked, but ActionIndex must still read 9. ScheduleMode 5 must still read 5 while the countdown inputs stay enabled. An unshowable black-screen value leaves the box unchecked and the flag 0. A dimming value of 2 shows partially checked and the flag follows at 2. If the run state copied only values the controls can show, those assertions would catch it.

One risk is new. Form_Load now opens the mixer and, if that fails, shows QMessageBox::critical before disabling the slider. A modal box in a headless test would block. MainWindowFixture probably supplies a fake mixer through PlatformServices that opens successfully, but I still need to check that, along with how the fixture builds the window now that the constructor takes PlatformServices instead of a Clock. The closing check that only controls changed by the restore stored anything also has to hold. The mixer path and the new slider wiring must not write any settings during load.

These tests should keep pinning that restoring settings lands each value in the run's state, including values the controls cannot display, and that the storage side effects are unchanged. Running the sleep run itself, starting from cmdRestz, and the volume behaviour belong in separate tests against SleepRun and VolumeSlider. These tests should not grow into those areas.